The ceiling-division helper is declared in the dictionary-value header, so any layer that only needs the arithmetic has to pull in the value types too. It should live with the shared, layer-neutral code so lower layers can use it without that dependency, while existing callers keep working unchanged.

Today this header declares `div_ceil(int64_t, int64_t)` next to `Value`, `values_equal` and `align_bits`. It computes -(a // -b), returns an unsigned 16-bit count, raises OverflowError outside 0 to 65535 and ZeroDivisionError when b is 0. That arithmetic has nothing to do with dictionary values. The same tidy-up is moving the trace into common code and having it take plain frame fields instead of `FSOEFrame`. I'm giving `div_ceil` a home in a common arithmetic header under kestrel/common and having this header include it.

The alternative would be to leave the declaration here and make other layers include the value header. That would drag `std::variant` and the value machinery into places that only divide. Including the common header here keeps every current caller compiling without edits. The definition has to move out of this header's source file, and I need to check that no second definition is left behind. `align_bits` stays here. A test should pin down `div_ceil` exactly: ordinary rounding up, a result of exactly 65535 accepted and anything above it rejected, negative results rejected, and b = 0 raising the division error. It should also show that code including only this header can still call `div_ceil`.